From the main window's Declarant menu, New, Open and Delete declarant and the recent-declarant items should do their job. New should open the declarant data window ready for a new declarant. Open should show the declarant list for choosing one, except when there is exactly one declarant: then it should go straight to that declarant's returns. Delete should show the same list for choosing which declarant to delete. Clicking a recent item should open that declarant's returns summary. These are the main ways into the program, so this is the everyday entry path.

Today the main window's constructor connects the menus' aboutToShow handlers, the online-assistance items, mnucontind and mnuacerca. A comment there says that new, open and delete declarant, the recent items, export and import are handed over to the declarant and exchange windows, which connect to them. I want those declarant commands to work from the main window. That means their wiring should not rest on windows that only exist once they have been opened. Export and import can stay with the exchange windows, so the comment shrinks to cover only them.

The main window is the natural owner of this wiring. It holds recientes_, the recent-item actions. It can read gEntrada().NUMDECLA to see how many declarants there are. The new cDecLista header says outright that the main window writes MODO before it shows the list. So the commands fill in the shared state objects and then call the show functions. New sets gDecDatos() to ModoDeclarante::Alta and calls MostrarFrmDecDatos. Open and Delete set gDecLista().MODO to ModoListaDeclarantes::Abrir or Eliminar and call MostrarFrmDecLista. A recent item fills gDecResumen(): ENTRADA as EntradaResumen::Alta, plus the CSCO, DNI and NOMBRE read from the item through DeclaranteDeMenu, DniDeMenu and NombreDeMenu, and then calls MostrarFrmDecResumen. Open and Delete share the list path, and Open's single-declarant case reuses the recent-item path. That gives me two small helpers instead of four copies. Every handler goes through forms::Guarded, like its neighbours, and the New, Open and Delete actions are looked up by name with Accion.

The edge case I worry about is Open when NUMDECLA is exactly 1. I go to recientes_[0] on the assumption that the first recent item then holds the only declarant. I still need to check where recientes_ is filled, to confirm it is never empty and that its first entry is populated whenever there is one declarant. Otherwise the index is out of range, or the summary opens on stale data. With zero or more than one declarant, Open falls back to the list. Each recent item's lambda captures its own action pointer, so each item resolves its own declarant at the moment it is clicked.

There are supporting pieces. cDecLista is a new shared object with a reset registered through RegistrarReinicio, so tests start clean. Grid gains a parent-only constructor, probably for the list window. The data-window behaviour gets setEnterPressesButtons, so Enter on a focused button can press it rather than move the focus on. The includes for the declarant and returns headers have to be added.

Tests should use the VentanasTest fixture: a shown, active MDIZelvar over fresh databases, with Abierta<W>() and NombresAbiertas() to inspect which windows are open. They should check several things. New opens the data window in the new-declarant mode. Open with one declarant opens the summary with that declarant's CSCO, DNI and name, and no list. Open with several declarants shows the list with MODO "C". Delete shows it with MODO "E". A recent item opens the summary for its own declarant.